The PDF report tests build their expected amount strings without thousands separators. The forms print "#,##0.00" amounts with a blank between thousands groups and a decimal comma, so larger values never match. The test helper should produce the same text the forms print, negative values included.

Right now `Amount` only formats the value with two decimals and swaps the point for a comma. Its comment claims the fixed number format groups thousands with nothing, but the forms actually put a blank between groups. Any expected value of 1000 or more therefore differs from what `PdfText` extracts from the PDF. I still want to start from `QString::number` with 'f' and 2 digits, because that keeps rounding identical to today. Then I find the decimal comma and step back three characters at a time, inserting a blank at each position.

The loop bound matters. It must stop before the first digit, so no blank lands at the front. For negative values it must also stop before the minus sign, so the limit is 1 instead of 0 when the value is negative. A test should check values below 1000 (no blank), exact multiples of a thousand, millions and negative amounts. I also need to update the comment to say what the forms really print.